A profile file cut short on the way, for example by a transfer that stopped early, is read without any warning today. A field that ends on the first half of a two-byte character keeps that stray byte as if it were text, and a file missing its closing FEND line gives no sign of it. The user should be told about both. The file should still load, since the controller may accept it anyway.

In fitBytes, a lead byte from 0x81 to 0xfe counts as a two-byte character only when another byte follows it. At the very end of the field, `i + 1 < bytes.size()` fails, so the lone lead byte gets width 1. It then fits within the limit and stays in the field. Nothing is dropped, so the field probably never lands in cutFields and the user hears nothing. Half a character holds no text. I will stop before it instead, so it is cut like a character that exceeds the width. I expect the caller compares the fitted length with the input and reports the field through the existing fields-cut note, but that still needs a check. A complete pair at the end must keep behaving as before.

For the missing end line, the parser stops after the last table's end marker and ignores what follows. Failing the parse would be too strict, so I add a note instead. The parser needs to expose m_pos through a position() accessor. parse then checks whether the rest of the file starts with "FEND" or contains "\nFEND", which means a FEND at the start of a line. It also needs a new message, profileEndsEarly. Tests should cover:
- a field ending on a lone lead byte is reported as cut;
- a field ending on a complete pair is not;
- a file with FEND right after the tables, or after other lines, gets no note;
- a file without FEND gets exactly that note and still parses.